A table listener that removes itself, or another listener, while the table is telling listeners about a change breaks things. The running callback gets destroyed and the walk over the listeners goes wrong. Listeners should be able to unsubscribe from inside a callback. A removed listener should not be called again, including later in the same round.

Right now `notify` walks `listeners`, a `std::map<int, Listener>`, by reference and calls each one. `removeListener` calls `erase(id)` straight away, even while `notifying` is above zero. A listener that removes itself therefore destroys the `std::function` it is running inside, and its captures go with it. Removing the listener being told also invalidates the iterator the loop holds. The cleanup that erases empty entries afterwards never finds any, because nothing ever empties an entry. Copying the map on each notify would avoid this, but notify runs on every cursor move, so I'd rather not copy.

My plan is to wrap each entry with a `removed` flag. While `notifying > 0`, `removeListener` only sets the flag; otherwise it erases at once, and an unknown id is ignored. The loop skips entries that are marked. Erasing happens when the outermost notify ends. I'll put that in a scope guard so the counter is decremented even if a listener throws. The test registers two listeners. On its first call, the first removes itself and the second. After two changes, the first must have run once and the second never.